The point dialog does not show coordinates as they were entered. If I type 47° 10' 0", the dialog later shows 47° 9' 59", because the stored value is a hair under ten minutes and each part of the angle is cut rather than rounded. Values just below a whole degree, such as 47.99999, show as 47° 59' 59" when 48° 0' 0" is expected. The dialog should show any angle at its nearest whole second, carrying into minutes and degrees where needed, so that every degrees/minutes/seconds value a user can enter comes back unchanged.

Right now SplitDegrees takes the absolute value, truncates to get the degrees, multiplies the fractional rest by 60 and truncates for minutes, then subtracts and multiplies by 3600 and truncates for seconds. Each step cuts toward zero, so any floating-point shortfall in the input shows up directly. A point entered as 47° 10' 0" is stored as degrees holding 9.99999… minutes, and it comes back as 47° 9' 59". The header comment even describes this cutting as intended, and the current test, DialogDegreesAreCutNotRounded, pins it down.

Rounding each part on its own would still break, because a rounded 60 seconds or 60 minutes would not carry upward. So I'll convert the whole absolute angle to a whole number of seconds once, with llround on the value times 3600, and split that integer with division and modulo, using named constants for 60 and 3600. This way a carry reaches minutes and degrees without extra work. Negative stays as value < 0 and is set before rounding, so a tiny negative such as −0.4 seconds would still read as negative with all parts zero. The non-finite early return stays as it is. I'll also update the header comment, which currently documents the truncation.

The test should do a round trip. For a handful of degree values I'll go through every minute and second, both signs, and join them with JoinDegrees, then split again and expect the same parts back. Negative should only come back when the angle is nonzero. Then explicit cases given in seconds of arc: 59.5 carrying into the next minute, 59.4 staying, 59.6 carrying into the next degree for both signs, 47.99999 now giving 48° 0' 0", and 0.4 seconds rounding to zero.